The shell's frame builds its menu bar straight from the program's catalogue of windows. That ties the shell's UI code to every tool it can open. The frame should take its menu table from the program when the application starts, so the shell no longer depends on the catalogue. The widget test harness has to start the application with the program's menus too.

Today MDIForm1 reaches into WindowCatalog for its menus and forward-declares WindowCatalog::Item for its open handler. WindowCatalog sits under shell/ui and includes every tool window, so the shell layer knows about all of aero, conversion and the rest. I want that dependency to point the other way. The shell keeps only the table's shape and the lookups (find and windowOf in a MenuTable namespace). The program's catalogue becomes a thin table that delegates its item lookups to those helpers. QuillApp's constructor takes the menu span and passes it to MDIForm1::setMenus, so the menus are in place before the frame is first made. That ordering matters because the frame builds its menu bar on creation.

Making the parameter required, not defaulted, means every entry point has to be updated: this widget test main, the screenshot tool and the benchmarks. Each now includes "WindowCatalog.h" from its new location and passes WindowCatalog::menus(). A test should pin down that the frame's menu bar still lists every catalogue item and that openItem on an unknown name does nothing.